Screen-reader users miss much of what sighted users see on this form. A slot row's select box and log button are named after the drive's line, or only its address, but never its JUDGE verdict, so a listener choosing a drive cannot hear whether it passed. Notices and questions (the disclaimer, the alarm, the write warning, the retest question, the end-of-run status) take focus on a button, but the screen's own text is never read with it. The raw control name also sits in each widget's description and gets read aloud. A listener should hear the verdict, the notice text and the status, and never internal names.

Today AccessibleName looks the control up in kNamedFrom, a constexpr table built by BuildNamedFrom. It pairs each slot's select box with its line under the prefix "Select " and takes the whole text. It pairs each log button with the same line under "Open log of " but keeps only the Address, the first non-blank run, such as "HA#1/ID03". PBar and TBar take Label15 and Label16. NamedAfter maps each slot line back to kRowNamed so the view renames those controls when the line changes. Nothing in the file ever draws on kJudgeLabels. There is also no notion of a description, so the view is probably still filling accessibleDescription with the control's name. The header comment says as much, and the tests currently expect it.

The verdict is missing because the row's name never reads the JUDGE label. I want both the select box and the log button to carry the whole slot line followed by its judge text, like "Select HA#1/ID03 … PASS". Trimming the log button to the address made sense for brevity, but the verdict is what tells rows apart when choosing a log, and keeping both controls built the same way is simpler. The table with its Taken enum exists only to tell those two ways apart, so I'll drop it. In its place goes a plain loop over kSlotRows that picks the prefix from kSelectBoxes or kLogButtons. The two progress bars become explicit checks. Address and IsBlank go away with it.

To join the parts I need a helper, Joined, that runs each caption through SpokenText, skips any that come out empty, and puts single blanks between the rest. If the judge label is blank, no trailing space is left. If both the line and its judge text are blank, the name is just "Select " or "Open log of ", which is a degenerate case I can accept. SpokenText only turns line ends into blanks and trims the ends, so inner runs of blanks in a slot line stay as they are, and the test strings reflect that. NamedAfter must now also return kRowNamed[n] for kJudgeLabels[n], otherwise a verdict changing from PASS to FAIL would leave the names stale.

For the notices I'll add AccessibleDescription, backed by a small table of Described entries, each a focused control and a span of the texts it should carry in reading order. accept gets Label1 through Label11, OK gets error, WtNG gets Label22, Button6 gets RETESTL, and TEST gets DCONF. The description folds each caption in through Joined, and every other control gets an empty string. That empty default is what replaces the old name-as-description, and the view must set it instead of the object name. NamedAfter has to map each of those source labels to its described control too, so the view refreshes descriptions when those labels change. The header comment should now say "name or description".

The status line changes while the focus is elsewhere during a run, so a description alone won't be heard. IsAnnounced marks DCONF as the one label whose new texts are spoken wherever the focus is. The view side takes care of the announcing, the Pane role for panels and the Window role for the form.

Tests should pin several things. ID2D and ID2 must read the full line plus "PASS". After the slot goes to "Non Connection" and the judge to FAIL, both names must update to end in "FAIL". J2's description must be empty, and no widget's description may equal its name. The descriptions of accept, OK, WtNG, Button6 and TEST are worth checking too, including that empty labels inside the disclaimer leave no doubled blanks.